When both Maildir roots and an mbox folder are configured, the Maildir mail scanners on Windows (the Outlook 2010 and 2000 bindings) show only the Maildir stores. The configured MboxFolder is ignored. Users want the mbox folders offered next to the Maildir stores, each under its own name, so duplicates across both can be found and deleted.

Right now TOlScanner2010 and its 2000 sibling are built on TOlMailStoreScanner with TOlStoreKind::Maildir. The comment over them says they scan "the Maildir++" store. The existing test even notes that MboxFolder is "present, but the Maildir scanner comes first", so an mbox folder set beside Maildir roots never shows up. The fix is a store that combines the Maildir stores with the mbox folders (MboxFolder, else the mail program's). Each mbox root must be forced to show under its folder's name even when it is the only root, so TMboxStore needs a way to name every root. Roots that overlap the Maildir roots should probably be dropped.

The comment on the scanner classes then has to describe both kinds of store. Tests should check several things:
- the folder tree lists "mbox" with its Inbox, Sent and Trash after the Maildir stores;
- the total folder count rises to 13;
- a mail found in both stores is scanned twice;
- deleting the mbox copy moves it into the mbox Trash and leaves Maildir untouched.